Today, when `end_of` is handed a position whose line or column is so large that the token's end would overflow the 32-bit counters, it reports that the token was not lexed from this source. That message is misleading. The token text may well match the source, and only the end position is out of range. Such calls should fail with their own message, shared with the rest of the library, so callers can tell the two cases apart.

Right now `end_of` packs every check into a single `valid` expression. That covers the column bound, the text size limit, the offset and length within the text, the byte comparison of the token against the source, and finally whether line plus token length and column plus token length stay within UINT32_MAX. Any failure raises ValueError with "the token was not lexed from this source". The last two conditions are a different failure, though. Each byte advances either the line or the column by at most one, so only a made-up position can trip them. Lumping them in gives the wrong reason.

I'll take the overflow conditions out of `valid`. After the position is built, I'll ask `tessel::advance_fits(pos, l.size())` whether the end fits, and raise ValueError with `tessel::end_past_limit_message` if it does not. That uses the library's own check and wording rather than keeping a second copy here. The whole-length bound stays conservative. `advance_fits` should probably be confirmed to keep that same bound, or the check might get looser without anyone noticing. A test should pin down that a matching token at a line or column near UINT32_MAX now gets the limit message, and that a mismatched token still gets the "not lexed" one.